The render host's command line cannot type a value into a parameter's field the way a user does in a DAW. `--param` sets plain numbers, and `--expression` works only for CLAP. So nothing exercises a VST3 host handing the plug-in a text such as "-6 dB", "saw" or "1/4T".

I want a `--type name=text,...` option for VST3 plug-ins. Bad input should end with a clear message and exit code 2. Separately, preset files that other programs saved in UTF-16 or Latin-1 should load through the host, just as they do inside the plug-in.

Today the render host's bad-input table covers `--param` and `--expression`. For a malformed expression it reports "is not t:key:kind:value", and if the plug-in is not CLAP it says "needs a CLAP plug-in". Nothing drives the VST3 text-to-value path from outside. The plug-in's own reading of typed text is changing at the same time: the CLAP tests now expect "-12.04 dB", "-6", "-inf", "saw" and "7" to land on values whose display reads "-12.04 dB", "-6.00 dB", "-inf dB", "SAW" and "1.00". "square" and "abc" are refused. A typed text has become the parameter's own value text rather than a plain number. I want the same guarantee through VST3, seen end to end in `--list` output.

I will add `--type`, taking a comma-separated list of name=text pairs, applied in order before listing. The error messages follow the existing pattern. An entry without '=' gets "is not name=text". An unknown name reuses the `--param` message, "no parameter \"No Such Knob\"". A non-VST3 plug-in gets "needs a VST3 plug-in", all with exit code 2. I keep it VST3-only because the VST2 and CLAP hosts already have tests of their own for typed text. A second route into those formats here would only duplicate them.

Order matters. "LFO 1 Rate=1/4T" reads as a note length only after "LFO 1 Sync=1" has switched the rate to synced, so each entry must be applied before the next is read. I must not collect the entries and apply them together. A text that stands for no value, such as "Fine Tune=no value" after "Fine Tune=0.5", must leave the parameter where it was, not reset it to 0. Commas separate entries, so a text containing a comma cannot be typed. None of the texts I need has one.

The test reads fixed host indices from the `--list` rows: 0 Volume, 1 Pan, 2 Fine Tune, 3 Transpose, 33 Osc1 Waveform, 101 LFO 1 Rate. It checks that each row has four tab-separated fields and that the fourth is the shown text. It first asserts at least 170 lines so those indices exist.

For presets, the processor now reads preset files in other encodings, while the state blob stays our own UTF-8 and a Latin-1 block is refused. The render host test should prove that a `--preset` file reaches the plug-in through VST3 in both encodings. One file is Latin-1 with an 0xEB byte in the preset name. The other is UTF-16 little-endian with a BOM, each ASCII byte followed by a zero. Both set volume to 0.25, and row 0 should read "-24.08 dB". The Latin-1 case is the interesting one, because invalid UTF-8 must not make the load fail. The UTF-16 case checks that the BOM is honoured instead of the file being treated as binary.